A project whose reference to a take uses a form Windows accepts but our own comparison does not is not recognised as reaching that take. An example is a path with a trailing dot or space on a folder name, or forward slashes, such as "D:\Viejo. /b.wav". The file opens fine in Windows, but the reference is missed, so the take looks unused when another project still needs it. References should be read the way Windows reads them, both when matching by path and when falling back to file identity.

Today `Alcance` matches a project's references against a list of files in two steps. The first is a direct lookup in `porRuta_`, keyed by `Normalizada`, which is `plegar` over `SinPasos`. The second, when a file with the same folded final name exists in `porNombre_`, compares the file-system identity of the reference with that of each candidate. `SinPasos` only splits on backslashes. It drops empty parts and "." steps and pops on "..", but never past the first part. That is the whole of its understanding of a path. A forward slash stays inside a component, and a trailing dot or space stays on a folder name. So "D:\Viejo. /b.wav" keeps "Viejo. /b.wav" as one piece.

That breaks both steps. The folded path never equals the stored "D:\Viejo\b.wav". `NombreFinal` takes everything after the last backslash, so the name key is "viejo. /b.wav" and the name lookup fails too. The identity step is never reached, even though the file system would report the same volume and index for that path. Windows itself opens the path, so this is a real miss and not a strange input.

The project already has `NormalizarRuta` in "engine/normalizar_ruta.h", and the neighbouring code that reads projects includes it. That is the right single definition of what a path means when Windows opens it. Teaching `SinPasos` about slashes and trailing dots would give a second, drifting copy of the same rules. So I'll drop `SinPasos` and `Normalizada` and call `NormalizarRuta` once per file in the constructor and once per reference, reusing one output string. I'll fold the result for `porRuta_`. I'll key `porNombre_` on the folded last name of the normalized form, not of the raw text. To allow that, `NombreFinal` becomes a plain `string_view` splitter and folding moves to the call sites. `identidadReferencia` then caches and queries on the normalized string. I still need to check that `NormalizarRuta` handles ".." and doubled separators at least as well as `SinPasos` did, including not climbing above the drive. Otherwise I'd regress cases that work now.

The `Identidad` pair and `IdentidadDe` now exist in two places: here, and in the project-reading code, which also has a `HashIdentidad`. Both copies treat a missing entry, a folder, or a zero volume with a zero index as no identity. I'll move them into a shared "engine/identidad.h" and include it in both places, removing the local definitions. Probably the hash goes with them, since the other code keys sets on identities. The behaviour must stay exactly as it is, or the identity fallback changes meaning in one caller but not the other.

Edge cases to keep in mind: a reference that normalizes to the same string as another now shares one cached identity, which is fine and cheaper. Folding still happens only for comparison keys. The string passed to `examinar` keeps its stored letters, as before. A reference with no backslash at all still yields itself as its final name.

The test should mirror the existing "project on another drive" cases. A project on E: names "D:\Viejo. /b.wav". The expectation is the same as for the plain spelling: b.wav counts as reached and is not reported as a loose take. That pins the slash and trailing-dot handling in the path lookup, but not that the name index uses the normalized last component.